When a screen reader user triggers an action that moves no focus, such as Undo, Redo or a restore button, nothing is spoken. The user cannot tell whether the action worked or what it changed. Each such action should announce its outcome and leave focus on the cell it affects, so that blind players can follow their edits.

Right now, installFeatures in TForm1 wires up the watchers, the Announcements object, tab following and screen fitting. The outcome of Undo, Redo or a restore reaches the user only as a status tip that FileWatch::tell sends to the window, and a screen reader does not speak that. My plan is for tell to also pass its text to a shared voice. The form then installs that voice against the room and ValueList. It also gets a mapping from each restore button to the tuning file it resets: Button4, MiscRestore and APORestore map to General, and RestorePed maps to Settings. With that mapping, a restore that has no grid row to land on can still name the file. I keep this in one installer and do not add speech calls to each button handler, because the restore buttons are scattered.

The edge cases are an empty grid after a tab switch and focus that has moved away from the grid. The test for this should cover several things. Undo should say its text and land on row 1. Redo should come after the undo text. Restore with an empty grid should say "Restore: General.txt" and put focus nowhere.